The platform layer keeps its process-wide state in file-local globals spread across many source files: the installed screen view and screen watcher, the clock, file writes, console echoes, test hooks and more. Nothing collects them in one place, so they are hard to inspect and reset between runs. All of this state should live in the single shared platform state object. Resetting per-run state should no longer drop what the host has installed.

Today this file keeps the installed ScreenView and ScreenWatcher in two anonymous-namespace pointers. TheView, SetView, FlushView, SetScreenWatcher and the bell case in LocalScreen::PutChar all read or write them. Only the screen itself sits in PlatformState, reached through the gScreen reference. The other platform files are moving their own globals into PlatformState's installed part too: clock, fixed seed, file writes, console echo, log and note, and test hooks. So I am moving the view and watcher into PlatformState.Installed and leaving gScreen as it is.

The catch is ResetPlatformState. It assigns a fresh value to the whole PlatformState, which would now also null the installed view, watcher, clock and hooks. That would break anything that installs them once and resets between runs. I am narrowing the reset to the resettable base subobject only, through a cast to PlatformReset. The screen is probably in that base, so the reset should still clear it; I need to check that. FlushView keeps its order: the view flushes first, then the watcher runs, each only if set. A test should pin two things. After a reset, TheView still returns the view that was installed and the watcher still fires on FlushView. A bell character still reaches the view's Bell.